Terrain cannot be read from or written to scene files the way cameras and emitters can. It should load from and save to a "Terrain" tag, keeping its placement and heightmap, so terrain scenes round-trip like everything else.

Right now the terrain builds its heights, normals and quadtree in RenderSetup, and it owns a grid that FreeGrid releases and RenewGridIdentity re-stamps. Nothing reads or writes a tag for it. Camera and emitter now share the nItemForm helpers: Read for the "Item" child, ReadFloat/ReadInt/ReadText for values, ReportUnknown for stray tags, and WriteKindRoot for the root. I'll give the terrain a FromMetaTag taking a pointer and a non-const ToMetaTag, the same shape as nCamera, and route the item part through those helpers instead of hand-rolling it.

The "Heightmap" child needs its own private reader because it does more than store a value: it allocates the grid. It should keep the file path only when that allocation succeeds, so a failed read never writes back a heightmap the terrain doesn't actually have. Reading a second tag probably has to free the old grid and renew its identity first, which still needs a check. Tests should cover three things: a round trip of placement and heightmap, "Item" written first, and no path kept after a bad heightmap.